When the open-runs file was written before this boot, the store logs "ignoring runs.json written before this boot" even if the file holds no runs at all. That message is noise after every ordinary restart. Only log it when runs are actually being discarded.

Today `OpenRunStore::takeUp` reads the file's text. Before parsing anything, it asks `BootTime::writtenBefore(url_, processRoot_)`. If that is true, it logs that it is ignoring the file as written before this boot and returns nothing. So a stale file that holds just "[]" still produces the message. That is misleading, because nothing is being thrown away.

My fix is to parse first and check the boot time afterwards. Once the JSON has been decoded into `open`, I can log only when `open` is non-empty and still return empty either way. I could instead peek at the raw text for "[]", but that would miss whitespace variants and duplicate the parse. A consequence of parsing first is that a pre-boot file that is also unparsable now gets the parse-failure message instead of the boot message. That seems acceptable, but the existing test cases probably need a look. The table test should gain a pre-boot "[]" case that expects no log line.